The MLD test fixture advances time by running the event loop against a clock reading pushed ms ahead. Any timer that re-arms itself inside that window runs again, so tests cannot see a single expiry of one timer. Tests need to expire exactly one pending timer, the way the loop does when it comes due.

Today `run_within(ms)` reads CLOCK_MONOTONIC, adds the milliseconds with nanosecond carry, and hands that time to `evm_run_due`. That runs every timer due by then, including any that a callback re-arms for a point still before that reading. For a protocol with periodic timers, such as queries or reports that re-arm, a jump of several seconds can fire the same timer more than once, or fire other timers, and the assertions then see several expiries blended together.

I'll replace it with a helper that takes the timer's (callback, arg) pair. It asserts through `evm_find_timer` that the timer is pending, deletes it with `evm_del_timer`, then calls the callback, so removal comes before the call, as the loop does it. That lets a callback re-arm freely without being run again. Any test that calls `run_within` has to switch to naming the specific timer. Tests should pin down that one call produces exactly one expiry and that the re-armed timer stays pending afterwards.